The product's point code still carries the plain reference algorithms: the linear duplicate test, the literal gathering built on it and the selection sort. Only tests and benchmarks use them, and they belong with the other plain steps that are never shipped. The reference gathering must keep walking exactly the same entities, in the same order and with the same scaling and axis rotation, as the fast one, so the two can still be compared point for point. Separately, each run should work out the arrow-stroke directions for the axis's dimension-line direction once, up front.

Today the gathering lives in an anonymous namespace as a family of templates: `CollectWith` dispatches to indicated points or to line ends, points and markers, circle centres and arc points, and hands each point to an `add` callable. Two callers share it in this file. `CollectPoints` batches into the hashed index, and `LiteralCollectPoints` feeds `AddPoint`, whose `FindSamePoint` scans the list linearly. `LiteralSortPointsAlongAxis` is the selection sort that `SortPointsAlongAxis` is checked against. Rotation into the axis frame goes through a private `AxisFrame` class, which keeps its own extended cosine and sine and promises bit-for-bit agreement with `ToAxisFrame`.

I want the plain forms in the reference code next to `PlainRunSteps`. Once `LiteralCollectPoints` leaves this translation unit, though, it can no longer reach the anonymous templates. Copying the gathering into the reference code would let the two drift apart and quietly defeat the comparison. So the templates go into a header of their own that both sides include, inside a named namespace. The small helpers they need (`EntityFactor`, `OwnFigure`, `ScaledToAxis`) become ordinary functions declared there and defined here, so neither side carries a copy of its own.

I also drop `AxisFrame`. `RunParams` already holds `toAxis` as a `Rotation`, and `ToAxisFrame` applies exactly that. If the gathering rotates through the same `Rotation`, agreement with `ToAxisFrame` holds by construction instead of resting on a second, hand-matched expression. `ScaledToAxis` therefore takes the rotation rather than a frame. Whether every caller of the templates has the rotation at hand, and whether the header's free `ToAxis` matches `Apply` with a zero centre, still needs checking. `OwnFigure` should test `kOwnAttr` rather than a bare 4.

The edge cases must survive the move unchanged. A layer group outside 0..15, a group scale of 0 or a non-finite factor gives no points. A scaled point with a non-finite coordinate is dropped. Indicated points run from index 2 while the index stays at most 99 and below the list size, and stop at the first unset flag. A line whose ends agree in y within `kEps` gives both ends; otherwise the near and far ends are chosen by distance to `HY`, with a tie counting the second end as near. Closed arcs give no end points. `ReserveCandidates` stays here and keeps sizing the list.

`DeriveAngles` also gains the stroke directions. It rotates the unit vector (1, 0) by the run's angle, takes `VectorAngleDeg` of it and builds the stroke turns from that direction and `Aa`, storing them in `RunParams`. With an axis of 0 this matches every interval's measured direction. Otherwise it matches most, and an interval whose direction differs in the last bit has to work out its own strokes, so the cached value is only a shortcut and never a replacement. The declarations for `FindSamePoint`, `AddPoint` and `FindFreeTextRow` leave the product headers, and the index header's comment should point to the reference code.

Tests should pin down that `LiteralCollectPoints` and `CollectPoints` give identical lists, order included, on drawings that cover unknown groups, zero scales, own figures, horizontal lines and closed arcs. Rotated points should equal `ToAxisFrame` bit for bit at several axis angles. The precomputed strokes for an axis of 0 should equal what an interval computes for itself. The plain sort and the fast sort should still agree on ties within 1e-10.